The standard theme and the KDE theme each carry their own copy of the etched group box drawing: a light line, a dark line one pixel up and left, broken behind the caption, then the centred caption. The two copies differ only in their colours. I want one shared routine that both themes use, so the two cannot drift apart. Each theme should keep its current look.

Today TSkThemeStd::DrawGroupBox opens a draw batch and returns early on an empty rect. It then draws DrawGroupBoxLine at offset 0 in L(face, Soft) and at offset -1 in Dk(face, Soft), and draws the caption centred in captionRect. TSkThemeKDE::DrawGroupBox is the same body with Step in place of Soft. I will move that body into a protected const member on TSkThemeStd that takes the light and dark colours as arguments. Each DrawGroupBox then keeps only the batch, the face lookup and its own colour choice. I prefer this to a virtual colour hook because the only thing that differs is the pair of colours, and passing them in keeps each caller easy to read.

The empty-rect check has to move into the helper. It now runs after the face colour is read, which changes nothing. The helper's declaration goes in the header with a short comment. While I am in the KDE theme, its DrawScrollButton override can probably go too, if the base class already draws the thumb plus arrow in the same way. I still need to check that. Tests should confirm that both themes' group box pixels are unchanged, and that an empty rect draws nothing.